Today, getting the objects of each colour class from a frame takes two passes. The colour table classifies the image into a membership map, and then the object finder reads that whole map back to build runs and objects. On large frames this second read costs time, because the rows have long left the cache. I want the colour table to classify and list objects in one call. Writing the membership map should be optional, and an optional label image should be supported. The result must be exactly what the object finder gives for the same map and picture, for any thread count.

Right now the argument check in this file lives in an anonymous namespace as CheckArguments and takes a bool countsOnly. If the flag is true, counts must be non-null ("No counts"). Otherwise a map is required ("No output from classifier") and then checked further. The per-call state, tRun, is a private struct defined in this file with an inline Band that fills a tRowBand and runs the row kernel. Only Classify and Count use either of them.

A fused classify-and-list call needs three things the current shape cannot give it. First, it needs the same checks in the same order, but with a null map allowed. Second, it needs tRun and the check reachable from another translation unit, since the object-building chunk code is probably going in its own file. Third, it needs a hook inside the row kernel so each band can list a row's runs right after writing that row's IDs, while they are still in the cache. Rereading the map after a band finishes would lose most of the gain.

So I turn the check into Zivir::Table::CheckTableArguments, declared in a new shared header, and replace the bool with an enTableOutput. For the counts output the check stays as it is. Map checks run when the output is eMap, or when a map is passed with any output other than counts. An objects-mode caller with a null map therefore passes, while a supplied map is still validated. An output that is neither counts nor map, and has no map, skips both blocks. That gives the "a null map is no fault" rule. I considered adding a second bool instead, but two bools invite the meaningless combination, and an enum makes the calls at the Classify and Count sites read clearly. Those sites now pass eMap and eCounts and behave as before.

Band moves out of line as a member of tRun, whose definition probably sits in the new header. It gains rowDone and rowContext, which are forwarded as the new last two fields of tRowBand. Those fields are appended at the end of the struct. Any other brace-initialisation of tRowBand therefore either value-initialises them to null or must be updated, and I still need to check the kernels and any tests that build a tRowBand directly. Every row kernel also has to call RowDone after each row when it is non-null. That change belongs to the kernel files, and the comment on the field says the callback needs the map written.

Alongside this, MeasureObjects' by-class ordering switches from std::stable_sort to a counting sort over 257 bucket starts. A counting sort that walks the input in order is stable, so the object order does not change. The reason for the switch is that a standard sorting template instantiated in the shared object would be exported. That probably matters now because the object code is built into the classifier's library.

Tests should check the following. Classify and Count keep their messages and their order. ClassifyObjects accepts a null map but rejects a malformed one with the same message Classify gives. The object list and label image match FindObjects run on the produced map, for one thread and for several threads, including objects that span band seams. The list ordered by class keeps the previous within-class order. Classifying with and without the row callback must give an identical map and identical counts.